The row lookup for a code point in the IDNA table repeats, inline, the same branch-free binary search that `find_range` and similar lookups use. Keeping a hand-copied search in each place invites drift and subtle off-by-one bugs. The IDNA lookup should share the common search and still return exactly the same row for every code point.

Right now `row_of` takes the block from `cp >> 8` and starts at `IDNA_ROWS + IDNA_BLOCK_ROWS[block]`. It searches a window of `IDNA_BLOCK_ROWS[block + 1] - IDNA_BLOCK_ROWS[block] + 1` rows, halving it and moving the base forward whenever `base[half].first <= cp`, then returns `*base`. So it counts one row past the block's own rows, which is probably the row that starts the next block. It also never looks at `base[0]`, so it assumes the block's first row starts at or below any cp in that block. The comment on it says "Branch-free, as `find_range`", which means the same loop lives elsewhere.

I want to pull the loop out into a shared `last_row_at_or_below` that takes a `std::span` and return what it points to, so `<span>` has to be included. The span must keep the same length, including that extra +1, and the helper must keep the same rule. When no row is at or below cp, it returns the first element rather than an end iterator. The helper has to be visible here, and `find_range` can probably move onto it too, but that still needs a look. A test should check `row_of` at each block's first and last code point and at the exact start of each row, and compare the results against the old loop.